The project promises that the game's subsystems are composed rather than built as inheritance chains. Nothing enforces this, so a class in core, league, management, match or game could start deriving from another logic class and no one would notice. A layering test should fail whenever a logic class derives from anything other than one of the seams it implements.

The layer tests already walk the source tree under SPLAT_SOURCE_DIR and check which sources each layer builds. I want one more test of the same kind. It scans every file under src/core, league, management, match and game, line by line, for a class or struct declaration with a base clause. For each one it records the first base and demands that the base is one of the seams: Window, Audio, SettingsStore or Clock. The failure message gives the path, the line number and both names, so an offender is easy to find. A regex check is crude, but it matches how the neighbouring tests read the tree, and it needs no parser. The pattern allows an optional final and an access specifier. It only sees a base that begins on the same line and only the first base, so multiple inheritance or a wrapped declaration could slip past.

A silent test that matches nothing would be worse than no test. So I also count the seam implementations found, like a headless window or an in-memory settings store, and require at least one. The count covers every derivation the pattern catches, not only the ones that pass the seam check. The column positions of the Next game page, 59 and 315, are changing in the same batch into shared constants used by both the table builder and Views. That change is unrelated to this check.